Replaying a journal entry that adds or edits a file with no local record costs one extra database statement, spent checking for an open move away from that name. That extra round trip per added file is wanted gone, so each added file costs only its own budget.

Today FetchFile in ReplayEntry reads the stored record with one statement. When nothing is found and no folder move applies, it calls engine_.MovedAwayInVersion as a second statement. That call selects the opt of every open XSYNCFileMove row whose path2 is the name, then compares KnownVersion in C++ against the entry's version. The budget table prices this as JournalFileAddedUnrecorded, one extra statement on top of JournalFileAdded. I want to fold the check into the record read. I will turn MovedAwayInVersion into a static MovedAwayInVersionSql. It returns a count query that extracts $.version with json_extract, guarded by json_valid so that an opt that is not JSON counts as no version. When the version is empty it returns "select 0". FetchFile adds that query as a count on RecordWithCounts, reads once, and tests CountAt > 0.

The comparison now happens in SQL, so it has to match how KnownVersion reads the version. That needs a look, including the cast to text. The JournalFileAddedUnrecorded entry in this budget table goes away, along with its static_assert. The budget tests then expect JournalFileAdded.ours alone per added file, in OneEntryOfEachKind, in the many-entries pull and in the pull that reads the folder moves again. A test should still show that an add whose file already moved away here is not fetched again.